The CLI option helpers are wrapped inconsistently with the project's line-width style. Several declarations and calls break early even though they fit on fewer lines. The header and its implementation should be reflowed so the formatter leaves them unchanged and diffs stay clean. Behaviour must not change.

The header declares two AddNumberOption overloads, one for a plain double and one for std::optional<double>. The optional overload splits its parameters awkwardly, with the name on the first line and the target pushed to the next. The implementation file repeats that wrapping. It also has two more spots the formatter would wrap differently: the lambda passed to add_option_function inside AddSelector, wrapped more than the limit needs, and the ValidationError thrown from AddMethodOption, whose message line runs past the limit. This looks like code that was written against a narrower column limit or was hand-wrapped. A formatter run would keep reflowing it.

I'll reflow the declaration and definition of the optional overload to two lines each, matching the layout of the double overload. I'll put the AddSelector description back on the lambda's line and re-wrap the ValidationError arguments. The message text and signatures stay identical, so callers and the link step are unaffected. There is nothing new to test. The existing tests should still pass, and a formatter check should report no further changes in these files.